Finding duplicate MT sites currently means passing in an empty message string and groups vector and then checking a separate bool. Callers such as the station list dialog and the section check set up throwaway variables. The result should come back as one value that says plainly when the sites could not be put on a line.

Right now FindDupSites returns a bool and fills a message and a groups vector through out-parameters. On failure it leaves both empty. OnInitDialog in CMtStnListDlg declares both, ignores the bool, and only checks whether the message is empty. That works, but only because failure happens to leave the message empty, so the behaviour depends on the out-parameters being cleared. I'll return an optional of a small struct that holds the message and the groups. Nothing means the positions cannot be put on a line. A present value with an empty message means there are no duplicates. This follows the convention the header comment already describes, and it avoids a separate flag or a sentinel message.

In the dialog I'll test both that the value is present and that its message is non-empty before asking to combine. FindSectionSites and the tests also need updating to the new return. The tests should check that an out-of-range longitude yields no value. They should also confirm that the groups and message stay the same for the existing cases, including the threshold boundary.